When a benefits export is large, the held text is copied to standard output by reading it back chunk by chunk through the program, even when standard output is a real file descriptor the kernel could copy to directly. Large exports should reach a file or pipe on standard output with less copying, with no change to what is written. Anything the stream already holds must still come first. A file opened to append must still work. An output that stops accepting bytes, such as a full disk, must leave the stream failed rather than report the export as complete.

Today HeldOutput keeps the first part of the text in memory and spills the rest to a temporary file. WriteTo then drains the file into the given ostream with a pread loop over kChunk-sized pieces, starting at offset zero. The bytes always pass through a user-space string, whatever the ostream actually is. For standard output redirected to a file or pipe, that is an extra copy per chunk on exports that can run to megabytes.

My plan is to find the descriptor behind the ostream when there is one. That covers the stdio_sync_filebuf used by std::cout and also a __gnu_cxx::stdio_filebuf. I flush the stream first, then let sendfile move the held file to that descriptor. Flushing comes first because whatever the stream has buffered, such as a header already written, has to land before the held text. A descriptor written to behind the buffer's back would otherwise put things out of order. I am not replacing the pread path. It stays for streams with no descriptor, like an ostringstream, and it is also the fallback.

The fallback matters. sendfile refuses some targets, and a file opened with O_APPEND is the one users actually hit with `>>`. It returns EINVAL there, and ENOSYS or EAGAIN in other setups. In those cases I break out and continue the pread loop from the offset sendfile has reached. That means the offset variable has to be hoisted out of the loop so both paths share it. Any other error is a real write failure, and I set badbit on the stream so the command reports it instead of a truncated text. EINTR just retries.

While I am here, the in-memory part should reserve its full size once rather than growing by copies. The export command can also use the same descriptor lookup to refuse writing into the database file itself when standard output is redirected onto it.

The tests in this file need to pin this down from the outside. For every size and piece pattern in the parameterised cases, the new test writes through HeldOutput with a 1024-byte memory limit so larger cases spill to the file. It opens a temporary file in plain truncate mode and then in append mode, wraps it in a stdio_filebuf, writes "before:" into the stream, calls WriteTo, and flushes. The file must then read back exactly "before:" followed by the text, and the stream must stay good. The append run exercises the fallback, and the prefix checks the flush ordering. The path includes the pid and case name and is removed after each mode, so the append run starts from an empty file.

The failure test spills 2 MiB and then lowers RLIMIT_FSIZE to 256 KiB with SIGXFSZ ignored. That makes the write fail with an error instead of killing the process. After WriteTo and flush, the stream must not be good. The limit and the signal disposition are restored before any expectation runs, so a failing assertion cannot leave the rest of the suite running under a small file limit. The test file needs fcntl.h, unistd.h, the stdio_filebuf extension header, filesystem, fstream and iterator for all this.